The charset choice can be typed into, but whatever is typed there is ignored. The label beside it and the generated tags always show the code of the selected list item, so a charset a user types, such as windows-1252, never reaches the page. Typed text should count: a name browsers know should be used as typed. A blank or unknown name should be clearly marked as unusable, with the reason given. When browsers read a name as some other encoding, the user should be told. A typed charset text loaded from a profile should behave just like typed text.

Today `cbCharsetChange` sets `lchars` to `charsetCode(item)` for the current index, whatever text is typed. `CreateTags` does pass the combo's `currentText()` for choice tags, but the generator replaces the charset value with the item's code, so typed text is dropped. `setChoiceText` also sets the index to -1 before writing the edit text. That leaves the combo in a state typing never produces: an editable QComboBox keeps its current item while the user edits the text.

The generator side gains `charsetChoice(item, text)`. It returns the item's code when the item has one. Otherwise it returns the trimmed typed text if it is a known encoding label or matches a listed code, or else a refusal with a `blank` flag for empty input. The window should use that same decision rather than computing its own. `cbCharsetChange` then shows the code, or "no charset" / "unknown charset" in red with the refusal plus a full stop as tooltip. When the label maps to a different encoding name (compared without regard to case), the tooltip reads "Browsers read %1 as %2.". I start the palette from the parent widget's palette each time, so the red goes away once the text becomes valid again.

`tagText` should answer for choice tags too, returning the combo's current text. The profile workflow now reads `m_view.tagText(t)` for choices to keep the text beside the item, and `CreateTags` can then just call `tagText` for every tag. `setChoiceText` must stop clearing the index so that a loaded text sits beside its item, as typing does. The workflow no longer takes the dialogs object, so the constructor call drops `dialogs()`. Whether anything else relied on that argument still needs a look.

Tests should check:
- the label text and the tooltip for a blank name and for an unknown name;
- that the red colour is cleared after a valid name is typed;
- that a label browsers map to another encoding gets the explanatory tooltip;
- that `setChoiceText` leaves `currentIndex` unchanged;
- that `tagText` on a choice returns the edit text;
- that generated tags carry a valid typed charset instead of the item's code.